The model runner can only execute concatenation outside XNNPACK. That one operation is hard-wired into how steps are stored, built and run, so supporting the next operation XNNPACK lacks would mean touching the step layout, the build loop and the run loop every time. I want operations run by our own code to be handled generically, so adding one does not change the runner. There is also a latent fault: if an own-kernel operation's output is not read by any later step, it may get no buffer and the kernel would write through a null pointer.

Right now each Step holds both an XNNPACK runtime pointer and a Concatenation value. A file-local runsAsOwnKernel decides which operations bypass XNNPACK, and it returns true only for OpType::concatenation. During build, a kernel step is filled by concatenationOf, which gathers each input's data pointer and shape and the axis option. In Model::run, a null runtime is taken to mean "run the concatenation". Every part of this assumes there is exactly one kind of own kernel.

I will give Step an owning pointer to an abstract own-kernel interface in place of the concrete member. A factory takes the graph, the operation and tensorData and returns the right kernel. The factory and the list of operations that run as own kernels move into their own header and source, so the runner no longer includes the concatenation header. The run loop then tests whether a kernel is present and calls its run method. That is a clearer signal than a missing runtime, which only implied a kernel. I could have used a std::variant of kernel types instead, but the runner would still need editing for every new operation, which is what I am trying to avoid. A single virtual call per step is negligible next to the kernel's own work. The plan's isKernel flags must still be computed the same way once runsAsOwnKernel leaves this file. I need to check where that happens and point it at the shared predicate, so planning and construction cannot disagree about which operations are own kernels.

While in planBuffers, I am fixing how buffers are assigned. Today needsBuffer is set for tensors that a step reads across a step boundary, and producerStep records who writes each tensor. An own kernel always writes through tensorData, so an output that nothing downstream reads probably gets a null pointer today. I will mark every output of a kernel step as needing a buffer. XNNPACK segments are unchanged: their internal outputs still stay inside the runtime.

Tests should check that a concatenation still produces the same results through the new path, including when it is the last step. They should also cover a graph where a concatenation output has no consumer, which should now run without crashing. It is probably worth asserting that every planned kernel step actually gets a kernel from the factory.